ASCII text helpers such as trimming, case folding and case-insensitive comparison or search are hand-written again and again across the codebase. Each copy differs slightly. We want all of these modules to share one set of ASCII text routines, so the behaviour is consistent and there is less duplicated code to maintain.

In this file, ContainsIgnoringCase lowercases both the text and the word with kq::json::paths::lower. It then runs find on the copied strings and compares the result against std::string::npos. That costs two allocations per call. It also borrows a lowering routine from the JSON paths module for a purpose unrelated to JSON paths. Now that a shared ASCII text header exists, I'll call its case-insensitive find on the views directly and compare against std::string_view::npos. The same consolidation is happening elsewhere: trim copies, Lower copies, the fold-based equality checks and compareNoCase all go away.

One thing to check is that paths::lower folds only ASCII, because otherwise non-ASCII names could match differently after the switch. I also want to confirm that finding an empty word still returns 0, so the function keeps returning true for an empty word. A test should cover mixed-case hits, misses, and the empty word.